When the serial line to the ECU is noisy, many replies are refused and some spoiled ones get through. Today the status strip says nothing about this and may show the link as healthy in green, so the user trusts gauge values that may be false. The strip should say how many replies the line is refusing, put that ahead of the link's state, and not show it as good.

The main frame test suite already drives a simulator and checks strip texts such as "No input" once no input is selected, but nothing covers a line that corrupts bytes. In the session's status code I make the strip lead with "Line noisy: N % of replies refused" once the input's refused percentage is above the doubtful threshold. I also downgrade a Good mark to Busy. The warning goes in front of the state description rather than after it, because it qualifies every value on the gauges, and the link may still count as connected. The gauges get their own doubtful flag, separate from stale, since old values may be true while noisy ones may not.

The test should start the simulator with the tarnv3.ini file and "--noise 0.5". It selects the ECU input and waits up to 20 s for the strip to match a regex anchored at the start, so the noise phrase has to come first. It also checks that the mark is not Good. Afterwards it selects no input and restarts the simulator cleanly so later tests are not left on a noisy line. I need to include the wx regex header for this.